A player whose connection drops keeps her seat for the rejoin grace period, but the grace is not reliable. If she drops, rejoins and drops again, the timer from her first drop can still fire and remove her well before the second drop's grace has run. Separately, when other addresses are guessing at her password, her rejoin can be held back by the login pause long enough to lose the seat. Each drop should get its full grace, and a returning player's wait at login should never cost her the seat she is returning to.

Today Server::holdSeat marks the seat away on the table and starts a QTimer::singleShot for rejoinGraceMs. When that timer fires, it removes the seat only if the seat is still held and still belongs to the same account. That check does not tell one drop from the next. If alice drops, comes back, and drops again a second later, the first timer finds her seat held by her account and calls seatGone. She loses the seat about one second into the second grace, not after the full period.

The fix belongs where the seat lives. The table should own the grace: seatAway should take the grace length, and the table should emit graceOver only when the latest hold expires. A rejoin or a fresh drop should replace any earlier deadline. The server then listens to graceOver in handleStartGame. Before calling seatGone it checks that the game is still running and the seat is still held. I prefer this to tagging each singleShot with a drop counter in the server. The table already knows when a seat comes back, so it can cancel or restart its own timer. The server then has no stale lambdas to reason about.

The first test pins the timing down. The grace is 2000 ms, and alice idles at carol's table. The test drops alice and logs her back in, waiting for EndMap. It waits 1000 ms and drops her again, then waits until carol sees the Game status showing the seat held. Next it waits past the first drop's deadline plus 500 ms and syncs with carol; carol must not have received EndPlayer. Finally carol must see EndPlayer for that seat, and the time since the second drop must be at least rejoinGraceMs. The check that carol has no EndPlayer after the first drop's deadline is what catches the old behaviour. The test clears carol's message log with forget() before the second drop, so the check is not confused by earlier messages.

The second problem comes from the login limiter. It is changing from reserve to nextAttempt/attempted, so queued attempts no longer push each other back. An attempt whose client has left now holds up nobody. Even so, the account's own pause can grow long when many addresses guess at it. In the test, ten addresses from 127.0.0.2 to 127.0.0.11 each get WrongPassword once for alice. Her account is then paused, and 127.0.0.5 is paused too because it guessed. She then returns from 127.0.0.5 within a 4000 ms grace. Her login may wait, but the test expects it to succeed with no failure code. She must see her own Player entry at her seat, and carol must get no EndPlayer. How the server keeps the seat through that wait needs a look. Probably the pending login either comes before the grace ends or counts as her coming back.

One edge case comes from the test setup. init fails every test on warnings that match "refused". Wrong passwords are logged that way on purpose, so the guessing test has to be exempt. I will skip failOnWarning when QTest::currentTestFunction() is rejoinWhileHerAccountIsGuessedAt and keep the check for every other test.

Both tests need an aliceIdles helper that can take carol's client, and the seat number read from the Player entry. They set robotDelayMs to 5 so robots do not slow the game. The defences tests will cover the limiter rename and the new rule that a success clears neither count; those belong alongside.